A HEIC file can declare a small picture size while its picture data decodes to something vastly bigger, for example 64 × 48 declared but 16384 × 12288 decoded. Today such a file slips past our size check and gets decoded at full size. It should be refused before decoding, with the plain error "picture too large".

decodeHeif allocates a libheif context, reads the bytes in place, and then checks the size the file declares against maxPixels. That check trusts the header. A crafted or broken file can declare a few thousand pixels and carry picture data of a different, much larger size, so our compare passes and libheif allocates for the real size when it decodes. Checking the decoded image afterwards is too late, because the memory is already taken. The cap has to sit inside libheif. I set heif_context_set_maximum_image_size_limit on the context before reading, with a per-side cap of 16384. Even a 200-megapixel photo of ordinary proportions stays under that, so real photos are unaffected. The existing maxPixels check still runs for declared sizes.

When libheif refuses, it reports the subcode heif_suberror_Security_limit_exceeded. heifError then returns "picture too large" instead of the generic "HEIF error (step): message", so callers get one stable wording. The test adds a fixture that declares 64 × 48 but decodes to 16384 × 12288, and asserts the exact error text.